The gtest files write their one-line PrintTo overloads as single-line functions with the body on the same line as the signature. This breaks from the brace style used elsewhere. Every PrintTo should follow the multi-line function layout so the test code reads consistently and formatter runs stay clean.

Each parameterized test struct has a PrintTo overload: NaturalEnd, StopCase and DemoCase here, and AnySize in another test file. Each one streams c.name into the ostream so gtest shows a readable parameter name. They are written as one-line functions with the braces and body on the signature line. The behaviour is fine, but the layout doesn't match the multi-line function bodies that are probably the norm in the project. An auto-formatter configured against short single-line functions would probably reflow them anyway.

I'll put the body on its own line inside the braces for all four overloads and keep the content identical. The printed name stays c.name, and the signatures don't change. I'm not folding them into a template or a shared helper. That would be a behavioural refactor, and this is purely a style fix. No new test is needed. The existing parameterized suites still have to compile and show the same case names, such as "StopWhileRunning" and "EndsByItself".